The delete handler for exchange rates (T_CAMBIO) repeats the same confirm-then-delete sequence that the currency, serial, catalog and log screens also copy. Each screen should delete the browse grid's current record the same way, with only its own question text differing, so fixes land in one place.

Today DEL_T_CAMBIO returns early unless pairChosen() holds and oB_->syncTable() succeeds. It then asks "Desea borrar el tipo de Cambio?" under the title "Advertencia" with OK/Cancel. After confirmation it syncs again, takes LOCK_FOR_MODIFY on tcambio_, deletes, unlocks, decrements the browse row count and refreshes. MONEDA, MANT_SER, CXC_CATALOGO, CATALOGO and E_BITACORA hold near-identical copies that differ only in the question and the table pointer. The table is the one the grid browses, so the whole sequence belongs on Browse, which owns table_, syncTable, addToRowCount and refresh. I will give Browse a method that takes the question and returns whether the row was deleted.

The pairChosen() guard is specific to this screen, so it stays here before the call. The return value matters for E_BITACORA, which must only call showNote() after a real delete. A test should check that cancelling, a failed sync or a failed lock leaves the row count unchanged and returns false. It should also check that a confirmed delete removes exactly one row and refreshes. The Browse source will need to include TableLayer.h for the lock macros.